The firmware simulator is looser than the real instruments. It accepts malformed commands: stray or doubled blanks, a plus sign before a number, trailing characters after a query key. It answers "get" queries in the oldest logger dialect. It lets "set -baud" and "set -sec" through on instruments that lack them. It gives the wrong answer to a bare "g" in the loader. Host code tested against it can pass and then fail on real hardware. The simulator should refuse exactly what the firmware refuses, and its header notes should describe those rules.

Today the command interpreter parses numbers with strtoll. That skips leading whitespace and takes a plus sign, so "set -w +120" and "set -w  120" both pass. The clock commands use sscanf with "%d:%d:%d" and "%d-%d-%d", and sscanf accepts blanks inside the fields. The oldest dialect is only gated by a version constant, kFirstVersionWithHertz, for the sampling rate. The firmware, though, takes digits with an optional minus sign and nothing else. Its lists use single blanks. A query carries nothing after its key, except the index in "get -cal N". I check the first character in ParseLong and replace the sscanf calls with a strict field parser that takes digits and the exact separator. Loosening sscanf with width specifiers would still accept blanks, so that is not enough.

The oldest dialect answers "?" to every "get", because it reads only with "show", "hertz" and "time". It sets the rate with "set -p" from 1.65 on. "set -baud" needs command-set bit 0x1. "set -sec" needs a clock counted in seconds, either bit 0x80000 or a DSVG, QX60 or W4X. On WMINI, W3X and W4X, baud comes before the privileged login. These rules belong in the header comment, with the loader's "+110+" answering "get -ver" as well. The tests need to cover each one-byte-off form returning ERROR, the 1.64 versus 1.65 difference for "set -p", QV3R returning Unsupported for baud, W4X refusing "set -sec" before the privileged login (it answers ERROR), and a bare "g\r" answering "-".